In the round slider test, the colour constant for the pie image has a name that does not make clear it belongs to the dial's pie graphic. The marker's colour sits right next to it, and the file works with a dial object. A reader checking the pixel assertions should be able to tell at a glance which element each expected colour refers to. The constant should be renamed with no change in behaviour.

The anonymous namespace defines two colour constants, g_iPie and g_iMarker. SetUp uses them to write the solid-colour test images "pieImg.png" and "markerImg.png". The pie-and-marker test then sets myDial to 90.0f and checks frame pixels against them: g_iPie for the upper right quarter, zero for the upper left and lower right, and g_iMarker at the top. The plain "Pie" name says nothing about the dial the test drives. Renaming it g_iDialPie ties the expected colour to the dial's pie image, which makes the quadrant assertions easier to read.

I keep the value 0xff0000ff and leave g_iMarker, the image file names and the pixel coordinates alone. Only the identifier moves, so rendering and expectations stay exactly as they are. The constant is internal to this translation unit, so no other file depends on it. I still need to search the rest of this file for any other use of g_iPie, since a leftover reference would fail to compile. No new test is needed, because the existing assertions keep pinning the same colours at the same pixels.